When I change the step sequencer's Length, the step editor keeps drawing the old number of steps until the audio thread picks up the new length. The editor should follow a Length edit right away, so the grid matches what the user just set.

Right now StepSeqControl::stepCount reads stepCount from the StepSeqBlock that block() returns and clamps it to 1…kMaxSteps. That block is probably only brought up to date once the audio thread takes the new Length into the sequencer. Until then, the control's plot and hit-testing still use the old count. I want the editor to read the "Length" parameter through the model instead, because the model changes as soon as the edit is made. When the control is not bound, it returns 1, which matches the old fallback for a missing block. The parameter is an index, so I map it through kStepCounts. Any value outside 0…8 falls back to entry 3, so a bad value can never index past the table.

The reflowed openPopupMenu call is formatting only. A test should set Length to a new value in a headless editor and check that stepCount changes straight away, without waiting for the audio side. It should also check what happens when the control is unbound, and when Length is out of range.